The file input layer for the decoder has its own platform-conditional code for seeking and telling positions in large files. It uses _fseeki64/_ftelli64 on Windows and fseeko/ftello elsewhere. This `#ifdef` handling belongs in one shared platform place that other code can also use. Opening, seeking and sizing movie files must keep working beyond 2 GB on every platform.

Today SeekFileTo picks _fseeki64 or fseeko by `_WIN32` and casts the unsigned position to long long or off_t. FileSize then repeats the same split to read the end offset with _ftelli64 or ftello. It seeks to the end, checks for a negative tell, and seeks back to the start. SeekFileInput forwards to SeekFileTo with SEEK_SET. Keeping platform switches inside decoder glue is the pattern the rest of this refactor removes: the parent-window helpers and the video-memory lookup are also losing their inline `#ifdef`s. So I am moving the seek and tell wrappers behind a platform/large_file.h interface, which gives a SeekLargeFile and a TellLargeFile that returns a fixed-width std::int64_t. That is better than leaving a local helper, because other readers can share it and the tell type no longer varies by platform.

The behaviour should stay the same. SeekLargeFile must return zero on success, as fseeko and _fseeki64 do. TellLargeFile must report failure as a negative value, so the `end < 0` check still means "size unknown". I still need to check that off_t is 64-bit on the non-Windows builds, probably by defining _FILE_OFFSET_BITS. A test should size and seek a file past 2^31 bytes, and confirm that FileSize restores the position to zero.